The header comment for the test helpers that describe a piece of the world no longer explains the notation. Its examples say that Value(...) "gives" Value(...), which tells a reader nothing. The comment should show the literal text form the helpers produce, so test authors can read and write world descriptions.

The comment is meant to teach a compact text notation. In it, "o" plus an object number, then "=" and a location, places an object, and "s" plus a state number, then "=" and a value, sets a state value. Right now every example is written with the named helpers instead of the text. The opening line no longer matches its own explanation about object 23, location 8 and state value 34. The helper doc says Value(state::kOfficeDoor, door::kOpen) gives itself. Only the comments are wrong; the declarations of Value and Place stay as they are.

I'll put the literal strings back: "o23=8 s34=1" in the opening line, and "s4=2 " and "o23=8 " as the results of the two helper calls. The trailing space is what lets Value(...) + Place(...) concatenate into one readable description, so the comment should keep it. These numbers are only correct if kOfficeDoor is 4, kOpen is 2, kUmbrella is 23 and kOddWard is 8, so I still need to check the constants. A small test that pins Place(obj::kUmbrella, room::kOddWard) to "o23=8 " and Value(state::kOfficeDoor, door::kOpen) to "s4=2 " would keep the comment honest.